The data grid is hard to use with a screen reader. Its accessible table only covers the rows currently in view, and a cell is identified by its position on screen, so after scrolling the same accessible cell describes a different record. Moving between cells, giving the grid focus, or the data itself changing produces no notification, so nothing is announced. When the in-place editor opens it has no accessible name. Assistive technology should see every record, hear the current cell as it moves, learn when records or columns change, and hear the editor named after its column.

Right now the grid gives accessibility only RecordRowsInView and CellDisplayText, which take a grid row. The cell interface turns its row into a grid row by adding TitleOffset, and isValid stops at RecordRowsInView. Its selection test compares ActiveRecord, which is a slot in the visible buffer, with that row. So a cell is tied to a screen slot, not to a record. Sync only refreshes KnownRows, hides the editor when the link is inactive, lays out and repaints; MoveCol and focusInEvent tell nobody what changed, and ColumnMoved only emits OnColumnMoved. The editor is a plain line edit with no accessible name, so a reader has nothing to say about it.

I want cells keyed by record instead. The grid gets RecordRowCount, taken from DataSet()->RowCount() while the link is active and 0 otherwise, which counts the record being appended too. It also gets RecordDisplayText(position, dataColumn), which reads CellText for a 1-based record position whenever needed, so nothing has to be cached. A cell at 0-based row Row reads position Row + 1. It counts as selected when CurrentPosition matches that position and either dgRowSelect is set or SelectedIndex matches its column. When its rect is empty because the record is scrolled away, it reports invisible and offscreen but stays valid. The other approach, rebuilding the table whenever the grid scrolls, would keep the buffer-slot model and emit a lot of churn on every scroll, so I don't want it.

The grid also has to notify. I route this through two hooks, DBGridRecordsChanged and DBGridCurrentCellChanged, and the accessibility code keeps a registry from each grid to its interface. That way changes still reach the cells when no client is listening. Sync takes a recordsChanged flag. It swaps the new row count into KnownRows with std::exchange, and it reports a records change either when asked to or when the count moved. LinkActive passes true, and DataEvent passes true only for DataSetChanged. Sync then always reports the current cell. RecordChanged also reports a current value change. MoveCol reports the current cell. ColumnMoved reports both, because column order changes what every cell holds, and AddColumn reports a records change. focusInEvent reports the current cell with its second argument set to true. I expect that argument forces an announcement even when the cell itself hasn't moved, but I still need to confirm that in the hook.

For the editor I add NameEditor, called from ShowEditor and LoadEditorText. It sets the accessible name to the title caption of the selected column, or to empty if the index is out of range. It only writes the name when it actually differs, so reloads don't raise pointless name-change events.

Edge cases. RecordDisplayText returns empty for a bad column or for a position past RecordRowCount, and header cells read the title caption directly. With the link inactive the count is 0, so every data cell becomes invalid. Rows added by an append must show up through the count comparison even when the event isn't DataSetChanged. Header rows still rely on TitleOffset for validity. rect now returns empty whenever GridRow is negative, and I need to check that GridRow yields that for a record outside the view.

The old accessibility test in the grid tests asserts that rowCount equals RecordRowsInView and that cells follow ActiveRecord, so it no longer holds. It should move next to the accessibility code and be rewritten. The new test should pin these down: rowCount equals RecordRowCount; a given cell keeps reading the same record after the grid scrolls; selectedCells follows CurrentPosition, with whole rows selected under dgRowSelect; the editor's accessible name equals the caption of its column; and moving the cell, focusing the grid, and moving a column each produce the expected notifications.